After a scene exits, the global current-environment pointer still points at the environment record that lived in that scene's memory. The next scene's level pieces look that pointer up while they load, so they can read freed memory. Exiting a scene should leave no pointer to its environment.

zSceneExit already pops the scene's memory and, before that, drops its references into that memory: it clears the pipe tables, resets the move-point pool and re-inits the simple-object manager. The environment record also sits in that memory, but gCurXEnv is left pointing at it. While the next scene loads, its level pieces consult gCurXEnv, and for that window it is a dangling pointer rather than null or the new environment. The fix belongs in the same spot: set gCurXEnv to nullptr next to the other clean-ups, and extend the comment to name the environment record. That matches how the other scene-owned lists are handled. Patching each reader to ignore a stale value would be worse, because nothing can tell a stale pointer from a live one. Code that reads gCurXEnv during load probably has to cope with null, and that still needs a check.

The test loads DM01 from the demo directory and checks that gCurXEnv is non-null. It then exits, with reload 0, and expects null. Finally it loads DM01 again and checks three things: scene().env is non-null, gCurXEnv equals scene().env, and the new environment's geom->world is set. That pins down both the clearing and a clean re-entry.